The client links Qt's multimedia stack directly for its sound device. That ties the program to those libraries at load time, even where no sound is ever played. Sound should instead be opened only when first needed, from a module installed beside the program. If that module is missing or fails, sound should be turned off quietly and the game should still run.

Today the SoundDevice class in this header holds a std::unique_ptr<QSoundEffect>. That forces the header to include QSoundEffect, and every file that includes the header then pulls in Qt Multimedia. In the implementation, Ready() asks QMediaDevices for audio outputs and builds the QSoundEffect itself. I want the multimedia dependency out of the program and moved into a separately loaded module. The header should only know a small interface that I declare in qt/platform/sound_effect.h, and m_effect should hold that type instead. Ready() will load pellora-sound.so from applicationDirPath() with QLibrary and resolve PelloraOpenSoundEffect. If the library or the symbol is missing, or open() returns null, it sets m_failed, and later calls stop retrying.

I choose a plain factory function over a Qt plugin loader because the interface is tiny: SetSource, Play(looping), Stop and SetVolume. The QLibrary object goes out of scope after resolving, but the module stays loaded, since QLibrary only unloads when asked. That matters because the effect's code lives in the module. The volume conversion stays in this class, and the cached m_volume is applied once the effect exists. The installed-tree test should check that the module is found beside the installed program, which is why I expect a soundModuleFound dump value. The install rules and the build of the module also need a look.